A kept display capture should hold both 2D engines on the processor for exactly the last three frames, then hand them back to the graphics hardware. Today the recency check drops them back one frame early, so renders that rely on captured pixels can go wrong.

In capture_recent, a slot counts as recent while its stamp plus recent_frames exceeds counters_.frames plus one. The stamp is already the frame count at capture plus one, so the extra one is counted twice and the window ends a frame short. I want to drop that extra term and compare against counters_.frames directly, with a comment saying what the stamp holds. I prefer that over raising recent_frames, because the constant should keep meaning "three frames". Going back to the graphics hardware also needs care. While neither engine is on it, begin_frame skips refresh_mirror, so mirror_.changes probably keeps piling up stale entries. I will clear it in that branch so the first refresh afterwards starts clean.

The test maps bank D into the LCD window and enables a kept capture. Over five frames it records engine_on_graphics_hardware(1) and expects true, then false three times, then true.